RegistryKeyExists reports false for a parent key such as "Software\Tressel" when only a deeper key like "Software\Tressel\Vantor" holds values. A real registry creates intermediate keys along the way, so callers checking a parent key get the wrong answer. Parent keys should count as existing, matched case-insensitively. A name that only shares a text prefix with a real key should not.

Today RegistryKeyExists loads the INI-backed registry file and asks IniDocument::HasSection whether the exact section for SectionOf(root, subKey) is there. A section only appears once some value is written under that key. So "A\B\C" exists, but "A" and "A\B" do not, even though creating "A\B\C" in a real registry creates both. I want ancestors to count too. IniDocument has no way to list its sections, so I am adding a Sections() accessor that returns trimmed header names in file order. RegistryKeyExists can then walk them and accept a section that either equals the wanted name ignoring case or starts with the wanted name plus a backslash.

The separator matters. A plain prefix test would make "Tress" match "Tressel", which is wrong. A deeper name under an existing key, such as "Vantor\X", must still be false. Case must not matter, because the tests mix "SOFTWARE" and "Software". A trailing backslash on the query, as in "Software\Tressel\Vantor\", still has to work. That depends on how SectionOf normalises it, which is worth checking before relying on the "wanted + \\" form. The test should cover the ancestor, the partial-name prefix and the missing child.